The documents list on the right of the window always opens at a default height. The user who drags it taller or shorter has to do it again every time. It should reopen at the height the user last left it. That height should be kept between sessions in the same units the program's settings already use.

Separately, a host that wants the user to pick a booklet before the window opens has no way to ask. It needs a small chooser over the service's booklets:
- OK or a double click returns the chosen booklet.
- Cancel or closing the dialog returns nothing.
- A service without booklets shows a message instead of an empty dialog.

Today `fPublisher::openDocument` presses the `ID_OPEN` tool off, hides `mListPane` and clears the list, but does not remember how tall the pane was. `showPreviousVersions` sets the heading text to string 1183 and shows the pane at whatever size the splitter gives it. Because the pane's height is never saved or restored, the splitter falls back to its own sizes every time. I need to hold on to the vertical splitter, so I keep it as `mRightPane`. Every place that hides the list pane should first store its height. Every place that shows it should set the splitter sizes from the saved value, which I group into a `showListPane(heading, settingKey)` helper. The documents list uses the key "OpenDocHeight" and the versions list uses "RestoreDocHeight", so each remembers its own height.

I store the height in twips rather than pixels, probably to match the units the settings already hold. The conversion is the logical vertical DPI over 1440. Rounding both ways means the stored number can be off by a few twips, and the height restored from it by a pixel or two. The test allows for that: 2 pixels on the shown height and 15 twips on the stored value. One subtle path is closing the list with the same `ID_OPEN` tool rather than by opening a document. That path must also store the height before hiding, otherwise a resize followed by a toggle off is lost. The right splitter keeps `setChildrenCollapsible(false)`, so a small height like 90 pixels stays a real size and is not collapsed to zero.

The first test writes 2700 twips into the setting and opens the list. It checks the pane's height against 2700 times pixels-per-twip. It then drags the splitter so the pane is 90 pixels and toggles the tool off, checking that the pane is hidden and the stored value is about 90 divided by pixels-per-twip. Toggling the tool on again must give back 90 pixels. It waits briefly after each show, because the splitter applies sizes only after layout.

For the host's choice I add a free function, `sorvand::chooseDocument(host, service)`. It lists the service's booklets through the engine and runs the existing `fDocOpen` dialog over them. If there are none, it shows message 1178 through the prompt and never builds the dialog. Otherwise the dialog, titled with string 1179, lists the booklet names in order:
- OK (string 1180) returns the current row's document id.
- A double click accepts the clicked row.
- Cancel (string 1181) and the window frame's close return 0.

Cancel must return 0 even with a row selected. That is a likely slip if the result is read from the selection instead of from whether the dialog was accepted, so the test covers that case explicitly. `fDocOpen` needs a `list()` accessor for the test to drive it.

The chooser test adds two booklets to service 4. For each kind of answer it checks the returned id and the dialog's title and rows, and it checks that no message was prompted. Service 2, which has no booklets, must produce exactly one message with text 1178 and no dialog. The demo host also gains a `--choose-document` switch that uses the same function. The window-level fixture probably needs its includes and helpers extended alongside.